The golden-output test of the command-line tool never exercises the LRF citizen export. The tool now has an `lrf` command that takes `--bimestre` and `--saida`. No test runs it against the demo installation, so its files and console output can change without anyone noticing. The golden comparison should cover all six two-month periods for every entity. Each period's output and printed run log should be checked against the expected folder like the other runs.

Today the test builds an `obtido` folder. It runs earlier commands and copies SAIDA subfolders into numbered run folders, then compares the whole tree with `pastaEsperada()` through `Golden::compararPastas`. The `TCEMT_GOLDEN_ATUALIZAR` variable lets the expected tree be refreshed. Nothing in it reaches the new `lrf` command, even though the demo fill now probably seeds LRF data through `preencherLrf`. I want to add one more run family. It loops `bimestre` from 1 through 6 and gives each period its own folder, `05_lrf_bimN`, so every period's files stay separate and a bad period points straight at one folder. The files go to the folder's TXT subfolder through `--saida`.

Each iteration calls `Cli::executar` with `--pasta-programa`, `lrf`, the period and the output path. It requires an empty `falha` and a status of 0. The console output is recorded in `execucao.txt`: a header with the command line and exit status, then stdout, and stderr only if it is non-empty. Paths and timestamps vary between runs, so I normalise the text through `Golden::Normalizacao`. Its fields are `raiz` plus start and end times taken around the call. That keeps the golden stable. The expected folder then needs the six new subfolders, probably regenerated with the update variable and reviewed by hand.